Button glyph and text placement breaks when a skin supplies extreme geometry. The button rectangle, margins and spacing come from the skin file, and a broken or hostile skin can put them anywhere in the 32-bit range. The current arithmetic that centres or offsets the glyph and caption then overflows signed int, which is undefined behaviour and gives garbage positions. Placement should stay well defined for any input. Coordinates that fall outside what a point can hold should be pinned to the representable range, and ordinary skins should lay out exactly as they do today.

LayoutGlyphAndText works out a glyph position and a text position inside a button rectangle. It takes the rect's centre as Left plus half of Width(), and likewise for Top and Height(). It centres across the layout direction. With margin == -1 it places the pair symmetrically around the centre using half of their combined size plus spacing. Otherwise it anchors the glyph at rect.Left/Right/Top/Bottom offset by margin and puts the text spacing beyond it. All of this is done in int and written straight into TPoint members. Every one of these sums can overflow when rect, margin or spacing are near the int limits, and those values come from a skin, so nothing stops them. Examples are rect.Right minus glyphWidth minus margin, and glyphWidth plus textWidth plus spacing.

My fix is to do the arithmetic in int64_t from the start. Two or three 32-bit terms added or subtracted cannot leave 64 bits. At the end I convert each coordinate back with Saturate, which the related menu code also uses. This keeps one clamp at the boundary instead of checking every intermediate step. It also matches what I'm doing in the menu sizing, menu placement and caption code, so the skin-driven geometry is handled the same way everywhere. I have to widen the operands before adding, not the result: writing int64_t{rect.Width()} / 2, int64_t{glyphWidth} + ..., and int64_t{rect.Left} + margin. Otherwise the overflow still happens in int. I'm assuming Width() itself returns something sane. If Right minus Left can overflow inside TRect, that is a separate concern worth a look.

Structurally, I'll stop writing into references on a TGlyphTextPlace and keep four local 64-bit values initialised to zero. The coordinate that no branch sets stays 0, as the default-constructed TPoint presumably gave before. The early return in the margin == -1 path becomes an if/else, so both paths fall through to a single saturating return that builds the struct directly. The behaviour for normal values must not change. The centring, the halving of the combined size and the per-layout formulas stay the same, only wider. The halvings are still integer divisions with truncation toward zero, so rounding stays the same. For a layout value outside the four cases, the switch does nothing in either branch. So that coordinate keeps its centred or zero value, as before.

Edge cases are a rect at INT_MIN/INT_MAX extremes, and negative or huge margin and spacing. With margin == -1, a combined glyph plus text plus spacing exceeding INT_MAX must not wrap. Results past the range should come out as INT_MAX or INT_MIN, not wrapped values.

Tests should pin ordinary layouts to their current exact coordinates for each of the four layouts with and without a margin. They should also check that extreme inputs yield saturated values. For instance, rect.Left near INT_MAX with a positive margin should clamp the glyph X to the maximum, and the text X should clamp too rather than going negative. Running under a UB sanitizer would confirm no signed overflow remains.